The command-line tool can only connect to SQL Server with a SQL Server login, meaning a user name and a password. Some sites use Windows authentication. For them, the tool should accept `--autenticacao windows|sql` and also honour the choice saved in the configuration file. On Windows, the signed-in user connects as themselves. In that case no user name or password should be kept or used, and a missing password should not be reported as an error. On other systems, a domain account with its password still has to work. Without this, these sites cannot use the CLI at all.

Today `definicoesCli` builds the connection settings in one of two ways. With `--servidor` it takes the server, user, environment password and optional timeout straight from the command line. Without it, it reads the saved configuration file and lets a non-empty `utilizador` override the stored name. Neither path lets the caller choose the authentication mode. Then `origemPasswordEmFalta` reports a missing password whenever neither the environment nor the settings provide one. A Windows-integrated login needs no password, so it would be rejected.

I'll add an optional `ModoAutenticacao` parameter. With a server on the line, the mode is the one given, defaulting to SqlServer. That way a bare `--servidor` never silently inherits Windows mode from a file it isn't reading. Without a server on the line, the file's mode stays unless the line overrides it. Both paths then go through one small helper. If `loginDaSessao(definicoes)` holds, the helper clears the user and password. That predicate is probably true only for Windows mode on a Windows host. On Linux, a domain account such as `DOMINIO\utilizador` keeps both fields. A name typed with `--utilizador`, or a password from MODELO10_PASSWORD, would otherwise reach the driver and be misleading. Clearing them in one place is simpler than having each caller check. `origemPasswordEmFalta` gains the same check so it returns empty for a session login. The `configurar` subcommand also needs the option, its help text, and the same clearing before it writes the file.

Tests should cover four cases: mode from the file, mode overriding the file, server on the line defaulting to sql, and server plus windows. In each, the user name and the password-missing message must depend on `loginWindowsDaSessao()`, so the assertions hold on both platforms. An environment password must also be dropped under a session login.